The installer keeps the destination folder as display text and only converts it to a path when it writes. This breaks in two cases. A documents folder whose name is not UTF‑8 (Latin‑1 "Dokümente") makes the default install go into a new folder spelled with the replacement character instead of the real one. A resolved destination whose name holds a line break gets written, and the uninstaller can never remove it. The setup should install into the folder as the system names it, and it should refuse a line‑break destination, explain why, and write nothing.

Today InstallFolderOf takes a QString, resolves it via os::ResolvedFolderPath, and turns the result back into a QString. InstallDir is a QString, and PathOf rebuilds an fs::path from toStdString when writing. Any non‑UTF‑8 byte in the documents folder is lost in QString::fromStdString, so the path that gets written differs from the real folder. I'll make InstallDir and InstallFolderOf work on std::string bytes and turn them into text only for display, through a small ShownFolder helper. To keep the default folder's real bytes while the field still shows readable text, I'll remember each shown/bytes pair: one when ResetDestinationForUser fills Edit1, one when Button7Click sets Label20. BytesFor returns the stored bytes only when the text is unchanged. Otherwise the typed text is used. I prefer this to quietly round‑tripping text. PathOf goes away, and Button15Click builds the program path from the string directly.

Second, Button9Click must refuse a resolved folder containing '\r' or '\n' before create_directories, showing a separate message (SFolderLineBreak) and sending the user back to Panel2. The field itself takes no line break, but a relative path typed in such a working folder, or ".." after a link into one, can still produce one. The existing tests compare InstallDir as a std::string now. New tests should pin down both line‑break routes: nothing written, no desktop entries, no DDE executed, admin keeps the typed text. They should also check that the Latin‑1 default installs into the real folder and uninstalls cleanly.